After writing a finished index to a file with `encode_to_file`, a caller that also wants to search that index has to get its search section some other way, usually by reading the file back and deriving it again. That repeats work on data the builder already holds in memory. There should be a single call, `encode_with_section(fd, top_n, release=False)`, that writes the index exactly as `encode_to_file` does and also returns the index's search section, or None where in-place searches cannot run. The file write itself should also stop blocking other Python threads.

Today `EncodeToFile` parses its arguments and gets the trie from `FinishedTrie`. It computes `EncodedSize` and panics through `PanicCapacityOverflow` when the size cannot fit in `off_t`. It then calls `EncodeIntoFile`, which maps the file and unmaps it at the end. On failure it sets OSError from errno. The whole write runs with the GIL held, and the trie is thrown away once the size is returned. Nothing hands the trie on to anything that could search it.

The module is gaining a `SearchSection` type and a module-level `search_section(index_bytes)` function, so a caller could already write the file, read the bytes back and call that. The builder, though, has the `Trie` in hand at exactly this moment. Deriving the section from it skips a second decode of what was just encoded. So I want a sibling method that does the same encode and then builds the section through `NewSearchSection` from that trie. I am not fattening `encode_to_file`, because its return type, a plain size, should stay as it is for existing callers.

To keep the two methods from drifting apart, I am moving the size check, the write and the OSError mapping into one helper, `EncodeFinished`, which both call. That helper is also where the write goes through `WithoutGil`. The trie is a local value that no other thread can reach, and the mapping and copying touch no Python objects, so there is no reason to hold the lock during a long write. One thing I need to look at is whether `WithoutGil` leaves errno untouched when it reacquires the GIL, because `PyErr_SetFromErrno` reads it afterwards.

Order matters in the new method. `NewSearchSection` takes the trie by value, so the trie can no longer be const, and it must be moved in only after encoding has finished. The section may come back as None when the searches cannot run in place. That None goes into the tuple as is, and `Check` presumably turns only a real null into a thrown error. If encoding fails, no section is built at all and OSError propagates. The caller still removes the file, as before. `PyTuple_Pack` may return null, which `Guarded` passes straight through. The method also needs its `kMethods` entry with the same keyword-capable calling convention as `encode_to_file`.

Tests should pin down four things. The returned size must equal both the file's length and what `encode_to_file` reports for the same input. The returned section must behave the same as `search_section` applied to the written file's bytes, including returning None in the same cases. `release=True` must still work. A file that cannot take the write must still raise OSError. A test with a second Python thread running during a large write would show that the GIL is actually released.